The disc media tests do not cover what a real disc job does. They build their clips with ffmpeg's own -target presets under made-up profile names, not with the disc profiles we ship. The "stopped" tests set the stop request before the tool even starts, so we never check what happens when a user stops dvdauthor or vcdxbuild partway through. I want these tests to convert clips through the encoder with the shipped DVD, VCD and SVCD profiles, the way a job does. I want the stop to arrive while the tool is really working, and the tests to confirm that no half-written disc folder or image is left behind.

Right now each test makes its clips by running ffmpeg with "-target pal-dvd", "pal-vcd" and so on, and writes them straight to 001.vob or 001.mpg in the working folder. The profile short names are "dvdimg", "vcdimg_pal" and "svcdimg_pal", which are not the shipped profiles. A passing test therefore says nothing about whether our own profiles give dvdauthor and vcdxbuild streams they accept. It also says nothing about whether the output names the encoder picks are the numbered files the disc step looks for. The two stop tests store abort_request = 1 before running, so the tool is refused or killed at once. The cleanup path for a tool that has already written something is never exercised.

For clip creation I'll convert through the real path instead. I make a small test clip, ask engine::SourceOutputName for the output name under the job's profile, and assert that it equals engine::NumberedPath for that index. Then I start the conversion and require kResultSuccess. The profiles become "disc-dvdimg", "disc-vcdimg" and "disc-svcdimg". Some cases need PAL, so a helper sets the profile choice's tvtype, size and frame indices to the second entry. The DVD title settings are then read from the profile and its choices rather than hard-coded as 720x576 AC3. Because conversion now goes through the fixture, the constructor no longer calls ConversionSucceeded() for every test. Only the table-of-contents case, which I split into its own test, still needs it. The local RunProgram helper probably belongs in the shared testing support so other tests can use it. I'll import it from there.

For a stop that really lands mid-run, I could sleep and hope, or use large inputs. Both are timing-dependent and slow. A named pipe is deterministic. For DVD, the second source 002.vob becomes a FIFO that I feed with the first 16 sectors of 001.vob. dvdauthor authors the first file, drains the pipe and then blocks waiting for more. For VCD, the XML description itself is the FIFO, fed half of the document, so vcdxbuild is stuck reading it. I open the FIFO O_RDWR | O_NONBLOCK. That way the open doesn't wait for a reader, and because a writer stays open, the reader waits instead of seeing end-of-file. FIONREAD returning zero tells me the reader has taken everything, and that is the moment to set abort_request.

The pump passed to RunTool and to the DiscRun handles this. It dispatches pending messages and, once the ready predicate holds, sets the stop and records that it happened. It also sets the stop after a 30-second deadline, so a tool that never reaches the pipe fails the test instead of hanging it. The stoppedMidRun flag separates a real mid-run stop from the deadline case.

The listing checks get sharper too. Running lsdvd with -v lets me assert a single title of length 00:00:04, Format: PAL, and exactly two chapters of 00:00:02 each, which is stronger than the old "Chapters: 02, Cells: 02" string. The VCD case now uses the profile's default TV type and SVCD uses PAL. Both still expect three MODE2/2352 tracks and just the image plus its cue sheet. I'll drop the redundant parent_path check.

The tests should pin down these outcomes. A DVD stopped mid-run reports kResultStopped and leaves no disc folder. A VCD stopped mid-run leaves the target folder empty. A table of contents without a title set fails and writes nothing. In both stop tests the stop must genuinely have come while the tool was waiting.